Four benchmark programs (soak, transfer, record and dialog) each repeat the same hand-written block for parsing the command line and reporting errors. The error handling should live in one shared place, so it stays consistent and a future fix happens once, with unchanged user-visible behaviour.

Today each `main` wraps `app.parse(argc, argv)` in a try/catch on `CLI::ParseError`. When the error's exit code is 0, as for help, it hands off to `app.exit(e)`. Otherwise it prints "soak_bench: " (or the transfer_bench, record_bench or dialog_bench prefix) plus `e.what()` to stderr and returns 2. Only the prefix and, in dialog_bench, the app variable's name differ between the copies. I want one helper in the bench support code that returns an optional exit status: empty means carry on, and a value means return it. I will put it in a header next to `Decimal()`, which transfer_bench and record_bench still use, so `decimal_option.h` probably folds into that header.

Since the prefix is no longer written at each call site, the helper has to get it from the app, probably its name. I need to check that every `CLI::App` is built with the right name, including dialog_bench, where the app variable is called `options`. A test should check three cases. `--help` exits 0 and prints the usage. An unknown or out-of-range option prints "<name>: <message>" to stderr and exits 2. Valid arguments let `main` continue.